The view benchmark checks memory only over a short burst of followed edits, compared with a fresh load of the last file. Nothing shows how the viewer's memory behaves over a long session, when a user keeps editing for many minutes and the viewer follows the editor's preview. A slow climb there would go unnoticed. I want a benchmark mode, chosen as `--followed MINUTES` (14 minutes when no number is given), that keeps a realistic stream of edits going on a 1,000-piece scene and prints the viewer's memory once a minute, so a leak or steady growth shows up.

Today the benchmark program has a few modes: the default piece-count runs, `--live` for the live link alone, and `--catch-up` for how soon a 10,000-piece view shows the last of quick edits. For memory, `followedEditsMemory` runs a fixed number of edits and compares the PSS of the viewer's process tree, from `treeMegabytes`, with a fresh load of the final file. That answers whether following costs more than loading once. It does not answer whether memory keeps growing over time, and that is the question a long editing session raises.

So I add a mode that runs for a given number of minutes and samples memory each minute. I build on the pieces the other modes already use. `generateScene(1000, 11)` gives the base scene. `editorFor` links an editor at the file's socket. `startViewer` and `waitForDrawn` start the viewer and wait for each draw. `withOneEdit` and `withAllEdited` produce the edits. I name the scene `~prev02.wrl`, probably in line with how the editor names its previews, so the viewer treats it as one.

The edit mix should look like real work. Most edits change one piece's colour, and every tenth changes all pieces. On every fifth edit that is not a tenth, I append the first line of a piece taken from the scene's text at "Dilek {". That gives one piece more, and the next edit, built again from `scene0`, has one fewer. This makes the viewer add and drop pieces as well as recolour them. After each draw I wait 400 ms, so with the draw time an edit comes about every half second.

Each sample prints three numbers. The first is the whole tree's PSS, the same figure the existing memory mode uses. The second is the viewer process alone. The third is the page's heap from the last `Drawn`. Separating the viewer from its descendants tells me where any growth lives. For the viewer alone I need a per-process reader, so I add `processMegabytes`, which reads the Pss line of `/proc/PID/smaps_rollup` and returns 0 when the file cannot be opened or has no such line.

The loop samples whenever the session time passes the next whole minute. It starts at minute 0, which happens before any edit, so the heap figure there is probably whatever a default `Drawn` holds. It runs while `minute <= minutes`, so the last sample comes at the requested minute and the run ends. I flush stdout after each line so progress shows up in real time under xvfb-run. At the end I terminate the viewer and wait for it to finish.

In `main`, the minutes come from the numeric arguments that are already parsed into `counts`: the first count is the number of minutes, or 14 when there are none. The check for `--followed` sits next to the existing `--catch-up` branch and returns before the other modes run. The usage message and the header comment also need to name the new option. This is a measuring mode, not a pass/fail check, so there is no assertion to add. Running it and reading the per-minute lines for a flat level is the check. A quick run with a small number, such as `--followed 1`, should show the minute 0 and minute 1 lines and then exit cleanly.